The C++ sources don't follow one formatting style. Some structs and classes put the opening brace on the same line and some on the next. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit. The whole codebase should be brought to one consistent layout so that future changes show only real edits.

In this header, FileDialogRequest opens its brace on the same line as the struct name. The comments after proposed, filter and defaultSuffix are aligned so that the one after defaultSuffix has two spaces before the slashes. Elsewhere, MessageBoxRequest and the test classes have the same mixed habits. In the test files, lambdas, QCOMPARE calls and message handler installs run past the width the rest of the code keeps to. Nothing here is a behaviour problem.

My plan is to apply one set of formatting rules to every file rather than fixing this header alone. Under those rules, class and struct braces go on their own line, trailing comments get one space, and long calls are wrapped. In this file that moves the struct brace and re-aligns the three comments. Field names, defaults and comment wording stay exactly as they are.

Because only whitespace and line breaks change, there is no new behaviour to test. The check is that everything builds and the existing tests still pass.